When an instance joins a running network match late, or comes back to its seat, it has to replay the relay's log to reach the present. Today those log frames are paced and drawn like live play, with sound effects, so catching up takes as long as the match has run and is loud and flickery. We want the catch-up to run as fast as the machine allows, on frame time, with nothing drawn or heard, until the match's present is reached. We also want a short line about who is watching the match shown at the top right of the view while there is one.

Right now paceFrame advances the virtual clock only for headless runs and replays. Every other frame waits on real time, and frameTick's live branch works out skips from elapsedMs and lastFrameEnd. The only thing callers such as presentStep and closeView check before presenting is replayHidesFrames. So a late instance that applies the relay's log runs it at real speed, draws every frame and plays every effect. The catch-up state machine in the network code needs one switch from this file that stops pacing, drawing and sound together, plus a way to ask about it.

I'll add setCatchingUp and catchingUp, backed by a fastForward flag. When the flag is on, paceFrame moves the virtual clock the way the headless path does. frameTick also skips its live branch, so there is no skip arithmetic against real time, which would be meaningless. setCatchingUp also calls useFrameClock(on || replaying()), so turning catch-up off during a replay keeps the replay on frame time. It also calls muteEffects(on), which makes playEffect return 0 and playEffectLooped return -1, the same as a missing sample. A separate mute flag kept by the network code would scatter this, so all three effects sit behind the one call. For the present/wait checks I'll add framesHidden, meaning fastForward or replayHidesFrames. Callers switch from replayHidesFrames to framesHidden and leave the replay-specific query alone.

For the watcher count and chat, setWatchLine copies the text with snprintf into a 64-byte buffer, which truncates longer text. drawWatchLine right-aligns it at countdownY, using textWidth with the screen font, and draws nothing when the buffer is empty. drawFrame calls it after drawCountdown.

resetFrameTick has to clear the watch line and turn catch-up off if it is still on. Otherwise a match that ends or is abandoned mid catch-up would leave effects muted and the clock in frame mode for the next one. A test should check that frames are neither presented nor waited for while catching up, and that effects return 0 or -1. It should check that turning catch-up off during a replay keeps the frame clock. Finally, after resetFrameTick, catchingUp should be false and no watch line should be drawn.